Breaking dialog text at separators such as ". -" and "! -" becomes extremely slow on a long line with many separators. A 200 KB line with tens of thousands of them takes minutes. It should take near-constant work per separator, with the same output pieces in the same order.

Today BreakDialogText walks the pieces list in place for each separator. When SplitKeepingSeparator splits a piece, the first part overwrites that piece and the remaining parts are inserted into the vector right after it. Every insert shifts all later elements. On a line with many separators, the pieces grow with each split, and the repeated inserts into the same vector make the cost grow roughly quadratically. I would rather build a fresh list on each separator's pass. Unsplit pieces are moved into it, and split pieces are replaced by their parts appended at the end. Then I swap it into pieces. Order is kept, and the parts still hold no instance of the current separator, as the old walk assumed. The `changed` flag and the final per-piece handling stay as they are. Reusing a `next` buffer across passes avoids reallocating.

The test should use a line of repeated "Go. -No! -" ending in "End", with both separators. It should check the count 2·N+1, the first pieces, the one just before the last, and the last one "-End". That pins down the order across two separators, and the test finishes quickly only when each separator costs constant work.